The checkout settlement panel, the deposit and amount-entry dialogs, and the text receipts do not round money the same way. The settlement panel uses plain two-decimal formatting, so 2.675 may not show as 2.68 and tiny negatives can show "-0.00". All money should round halves away from zero and never show a negative zero.

Today TfrmFkjs formats its panel values with a local Money helper that calls QString::number(amount, 'f', 2). That is binary-float rounding, so 2.675 can come out as 2.67 and -0.004 as "-0.00". TfrmFkje builds the card balance text the same way. The receipt code uses FormatAmount from the report number-format module instead, so screens and printouts can disagree. NumberText already has FormatFixed, which rounds half away from zero and turns -0.001 into "0.00". I'll add a two-decimal MoneyText beside it and route every money string through that one helper. I'm dropping both the local Money and FormatAmount rather than patching each of them, so they can't drift apart again.

The receipt's quantity line also switches to MoneyText. That probably keeps its current "0.00" layout, but I should check it. The tests should pin the edge cases: 2.675 gives "2.68", -0.004 gives "0.00", and 70 gives "70.00". In the settlement test, UpdateValue must write the rounded text both to a payment value label ("Value_0003") and to the change total ("Zlje_Value").